The rod height in the angle tool's top bar changes when it shouldn't. The models start at 3.5 m, and the slider shows that at its 4 m mark. Today, clicking the handle without moving it and letting go silently sets the height to 4 m. Only an actual drag should set the whole metres under the handle. A plain click should leave 3.5 m alone. Separately, the class picker in that bar changes class when the page is scrolled over it with the mouse wheel, even though it was never focused. That should stop too.

In the AngleTopBar constructor, `rodHeightMoved` is emitted on every `valueChanged`, and also on `sliderReleased` with the slider's current value. The release hook exists because a fractional height such as 3.5 m sits at the nearest whole mark, so dropping the handle there never changes the value. The catch is that a bare press and release also fires `sliderReleased`. A click that never moved the handle therefore rounds the height to the mark. The cause is that the release handler can't tell a drag from a click.

I'll track a `dragged_` flag on the bar. It resets on `sliderPressed`, sets on `sliderMoved`, and the release emits only if the flag was set, clearing it with `std::exchange`. `sliderMoved` alone isn't enough, though. A small mouse movement that keeps the handle on the same mark may not emit it, since the position doesn't change. That is exactly the 3.5 → 4 case.

So I'll also install an event filter on `slider_`. It marks a drag on any `MouseMove` while `isSliderDown()`, then defers to `AnglePanel::eventFilter`. That needs a protected `eventFilter` override and the flag in the header. For the picker, I'll call `takeWheelOnlyWithFocus(classChoice_)` so the wheel only turns it once it has focus. The same guard probably belongs on other pickers and sliders elsewhere.

The test should find the handle centre through the style and run two steps on both the rod page and the flat-roof page. First, press and release with no move: the label stays "3.5м". Second, press, move 2 px, release: the label reads "4.0м" and the model's `rodHeight()` is 4.